The benchmarks' sample database no longer fits what they measure. Making a large one is slow because every row is inserted separately, and a million rows would take far too long. It is also rebuilt in a fresh temporary folder on every run. The rows are all alike apart from a running number that does not follow the day-plus-sequence form, so searching by model, medium or product and reading by day mean little. Failures go unnoticed. I want realistic, varied data, built fast enough for a million rows, kept between runs when asked, and loud when it fails.

Today sampleDatabase creates the file in a static QTemporaryDir. It opens a transaction and runs the prepared insert from statements::insert once per row, binding all 45 values each time. Every row comes from sampleRow(i), which differs only in its number, "2025" followed by i padded to seven digits. The code, medium and product name are the same in every row. The return values of create, open and exec are all ignored, so a broken database still comes back as a path.

The list now pages by number and searches the number prefix, model code, medium and product name with LIKE. Day lookups use a key range on the number. With uniform rows, a search for a model, medium or product either matches everything or nothing, and days never line up with anything. I want numbers in the real form of eight date digits plus three sequence digits, like the tests' "20261210002". The last rows should fall on 2026-12-10, the day the desktop benchmark passes to MainWindow. The series, size and medium should vary from row to row. Each day holds 300 selections: row i is sequence i % 300 + 1 on a day counted back from the final one by (rows − 1)/300 − i/300.

For speed, the answer is to let SQLite make the rows itself, not to tune the loop. A single INSERT … SELECT over a recursive counter CTE builds every row inside the engine, with strftime for the day and CASE expressions on i for the model, size, medium and product. The fixed columns become quoted literals. I split them into the part before the product name and the part after it, so the columns stay in order: three varying, eighteen fixed, the product, then twenty-three fixed, which makes 45. None of the fixed texts contain a single quote, so plain quoting is enough, though that is worth keeping in mind if the values change. This also removes the need for statements.h here.

Reuse comes from a FLOWSEL_BENCH_DIR environment variable. When it is set, the folder is created if missing and kept. Otherwise a static temporary directory is used as before. Because a kept file is trusted simply by existing, a half-written one must never take the final name. So I build into a ".making" file, removing any leftover first. I close the SelectionDatabase by scoping it, then rename. A stale file from an older row layout would still be reused, so the folder may need clearing after format changes.

There are edge cases. With rows equal to 0 the counter CTE would still produce row 0, because of the base case select 0, so I skip the insert and leave an empty table. If create or the insert fails, I print the error to stderr and return an empty QString rather than a path that looks fine. The desktop benchmark's header comment should name the variable. listScroll and desktopStartUp can then take their row count from the argument, including 1000000. Other benchmarks probably call sampleDatabase too and should be checked for handling an empty path.

A test should pin down a few things. Row counts should match for 0, a small count and a count that is not a multiple of 300. The highest number should be 20261210 followed by the sequence of the last row. numbersOfDay for the final day should return the expected count. Each row should have 45 columns, with the product at column 21. A search for a medium word should return only a share of the rows.